Loading and saving many small XML documents spends most of its time inside the DOM: every load runs the full parser character by character, and every save goes through the DOM's own writer. Adopting a save across many documents also searches the whole text again for the same element in each one. For the common documents, which hold only elements and plain texts, this cost is out of proportion to the work. Loading and saving should be much faster, while the saved bytes and the in-memory tree stay exactly as they are today.

Today SetContent checks the nesting depth and then always hands the text to QDomDocument::setContent. ToText always streams each top-level node through QDomNode::save with an indent of one, skipping the stored xml declaration and prepending its own UTF-8 one. SpliceLeafTexts calls ::ElementsBefore on every call, and SpliceLeaves then walks the text '<' by '<' to reach that element. When the same element is spliced in many documents, each of these steps is repeated even though the answer does not change.

For loading, the scan index already validates these texts and yields their structure. When XmlScanIndex::Build accepts the text, I can build the QDomDocument straight from the index. Each element gets one text node only when its leaf text is non-empty, which matches what the parser keeps. Probably the index reports blank texts as empty, so they are dropped just as the parser drops them. The declaration needs care: the parser keeps it as an "xml" processing instruction whose data has its attributes quoted with apostrophes. So I take the bytes between "<?xml " and "?>", trim them and turn '"' into '\''. I construct the document with an empty QString so it gets its own unnamed doctype, as a parsed one does. m_bXmlOk follows from a non-null document element, and m_czXmlError is cleared. Texts the index rejects still go to the parser, so error messages do not change.

For saving, I add a writer of my own only for the shape that dominates. Elements must have no attributes. Each element's children are either a single text or elements only. Texts must need no escaping and must hold no surrogates, because a lone surrogate is written as a character reference. The writer mirrors save() with an indent of one: the depth as spaces, "<tag/>" for an empty element, the text inline, and children on their own lines with a closing indent. Anything else makes it return false, and I clear the body and fall back to the DOM writer. An edited tree can take shapes a parse never produces. Two adjacent text nodes, a text next to an element, an attribute or a lone surrogate all have to fall back rather than be written differently. I don't want a partial escaper that could drift from the DOM's output.

For splicing, I keep the place across calls. A tyLeafSplicePlace holds the element count before the target and the byte offset found in the text, both starting at -1. SpliceLeaves takes an int* elementAt. It uses the offset when that is not negative, and otherwise finds the element and stores the offset. The offset is only valid for the same text and path. So the adopted-save model keeps one place beside its shadow document and its baText. SpliceText passes a fresh local -1, and a null place falls back to a local one, so existing callers behave as before. The header gains the struct and a defaulted parameter.

Tests need to pin down byte identity. For every input that parses, ToText has to equal what the DOM writer produces. The index-built document's toString(1) has to equal a reference QDomDocument's parse of the same text, declaration included. A separate test edits a parsed document into an empty text and each of the fallback shapes: two texts, a text beside an element, a lone surrogate and an attribute. It then checks that ToText still matches the DOM writer.

The empty-text edit is the one I should check most carefully. An empty text node passes the plain check and is written inline as "<B></B>", and that has to agree with what save() produces for it.